Several routines that take an optional output file name each carry their own copy of the same "can this file be opened for appending and closed again" check. The copies should go, with one shared check behaving the same way everywhere, so future fixes land once and stay consistent.

Right now g12bac, and g02hkc in another file, each hold the same inline block. It runs only when outfile is non-null and non-empty. If the name is "stdin" it reports QE_NOT_APPEND_FILE without trying to open anything. Otherwise it opens the file with fopen in "a" mode. A failed open reports QE_NOT_APPEND_FILE, and a failed fclose reports QE_NOT_CLOSE_FILE. Either failure makes the routine return early. The copies are word-for-word identical, which invites drift. In g12bac the check also sits right after qel_prepare_print_record, and that helper probably already looks at outfile too, so it needs a look for overlap. I'd rather not fold the check into that helper, because g02hkc doesn't go through it.

So I'll add a shared helper, qel_check_append_file(fail, kName, outfile), that returns false after reporting, and call it with an early return at each site. I should search for any other routines that still carry the block. Tests should pin down four cases. Null or empty outfile is a no-op. "stdin" gives QE_NOT_APPEND_FILE. An unopenable path gives the same error with the routine name. A writable path passes and leaves the file in place.